Package entries are read two different ways today. A whole-buffer walker checks the payload held in memory. A streamed entry reader takes the bytes in pieces. Both judge the same format, but nothing makes them agree, and on a damaged payload they can report different problems. One example is a bad name followed by a field that is cut short.

I want one reader of package entries that every user goes through. I want its verdict on any payload, intact, cut short or corrupted, to match the old whole-buffer rules, however the bytes arrive. Without that, applying a package and inspecting one can disagree about what is broken.

Right now `EntryWalker::Next` reads the tag, final size, name length, name field, data length and data in one pass, and reports `kTruncated` if any of them is short. Only after that does it judge the name through `NameFieldScanner`, the negative final size of a modify, the diff records via `DiffRecordsValid`, and the delta preamble. `EntryStream::NextHead` judges in a different order. `ReadNameField` finishes the scanner and fails on an unsafe or unterminated name before the data length has been read. So a payload with a bad name and a truncated data-length field is `kUnsafeName` to the stream but `kTruncated` to the walker. That disagreement is the bug. Keeping two readers is what lets it exist.

The fix in the stream is to read every head field before judging any of them. `ReadNameField` only feeds a caller-owned scanner and reports whether the bytes were there. `NextHead` chains the final size, name length, name field and data length, and fails with `kTruncated` if any is missing. Only then does it call `scanner.Finish()` and check the final size. I also record `entryOffset_` once the previous entry's data is skipped, so callers can locate each entry. `FinishEntry` turns a problem found in the data into `kTruncated` if the rest of the data cannot be skipped. That mirrors the walker, which needed the whole data before judging it.

Once this is done, the stream can replace the walker and `DiffRecordReader` in production. `PackageEntry` and the walker go away, and the header comments point to `entry_stream.h` as the one reader. `PayloadReader::ReadU32` can use the shared `GetLe` instead of a private helper. I still need to check the other callers that used the walker, such as the apply path and the inspection tools.

I do not want to lose the walker's rules, though. So I keep a whole-buffer reference in test support as an oracle, next to a helper that walks a payload through the stream in pieces of a chosen size. Deleting the old logic outright would leave me nothing to compare the stream against.

Each test moves onto the stream. The field test reads the add entry's one byte of data. It checks that `ReadDataExact` for 2 bytes fails and that a later read of 1 byte still yields 'Q'. It checks the modify's `dataLength()` of 9. It checks that at the end, `entryOffset()` sits on the end tag at `payload.size() - 4`. The record test wraps the records in a hand-built modify entry and drives `RecordStream`. It expects the positions 100, 54, 54. It expects every cut that is not a record boundary (12 and 20) to give `kBadDiffRecords`, and expects an empty record area to give `kNone`. A seek of -1 from position 0 must also be rejected.

The main new test is differential. It starts from seven payloads:
- a normal mixed one;
- a negative record position;
- an unsafe modify name;
- a modify with final size -1;
- trailing bytes after the end;
- a name field with bytes after its terminator;
- a delta entry of 90 zero bytes.

Each payload is cut at every length and flipped at one random bit 200 times, from a seeded `std::mt19937` so failures reproduce. Every result is checked with delta entries allowed and disallowed, fed in pieces of 1, 5 and `SIZE_MAX`. The streamed report must equal the whole-buffer one, and on a mismatch the test prints both. Piece sizes 1 and 5 are what exercise name fields split across reads.